A plot of a transformation run currently holds every carried point in memory as a full plot point before any thinning happens. A run can carry millions of points, but the plot draws only a bounded grid's worth of them. Memory and work therefore grow with the size of the run and not with the size of the picture. I want a plot of a very large run to hold only the carried points it actually draws. The result must be identical to today's: the same map extent, the same scales and ellipse scale, and the same placed points and symbols.

Right now TPlotGeometry takes a vector of TPoint and keeps all of it, carried points included. ChooseMap runs over every point to find the extent, ignoring NaN coordinates through std::min and std::max. ChooseScales takes the largest finite semi-major axis of every non-active point as the ellipse scale. PlacePoints then calls thinned(TKind::kCarried), which draws at most one point per cell of a kThinningColumns by kThinningRows grid. The plot writer builds a TPoint for each carried point, and with a-priori precision it computes each one's covariance in GatherEllipses. The memory cost is set before thinning ever gets a chance to discard anything.

My fix is to let the geometry read carried points by index through a source instead of taking ownership of them. The source holds a count, a position callback that returns false when a point has no plan position, a callback that builds the full point, and the largest ellipse, precomputed by the caller. The constructor accepts a pointer to this source and defaults it to null, so existing callers keep working. ChooseMap grows the extent from the source's positions. ChooseScales starts its maximum from fLargestEllipse. PlacePoints runs Thin on the positions alone and only then materialises the chosen points, appending each to fPoints and placing it. That means two passes over positions and one full build per drawn point. I could have had the writer thin the points first, but the thinning grid depends on the map, and the map depends on every point, so the geometry is the only place that knows the grid.

The edge cases come from ordering. Carried points have to be placed before the accepted ones and the rejected ones, and the order of the placed list must match the order in the held case. That order should hold, because the current code already thins carried points first. Drawn carried points are appended after the common points, so the indices in fPoints change, but each placed entry refers to its own point. A point with a false position simply doesn't count toward the extent. The largest ellipse may belong to a point that is never drawn, which is exactly why it has to come from the source and not from the points that are kept.

On the writer side, GatherEllipses has to keep the TTransformedPrecision and the confidence region around as members, so that CarriedPoint and CarriedEllipse can compute a point's ellipse on demand. It also has to compute the maximum over all carried points once. The Thin helper probably needs a look to confirm that its signature accepts a count and a position callback.

The test builds 50,000 carried points on a grid, plus a few accepted and rejected points. It gives the largest ellipse to the last carried point, which is probably not drawn. It compares a geometry built from all the points held against one built from the source. The test should pin down that the drawn count exceeds 100 and stays within the grid size, that the held points equal the common points plus the drawn ones, that the scale and ellipse scale are equal, and that every placed entry matches in tag, position, arrow, and ellipse.